Under Wine, the Windows build of qbt.exe fails to recognise Linux symbolic links, because Wine presents a link to a file as an ordinary file. The rename code can then treat such a link as a ROM or as a companion file and act on it. Links should be recognised on Windows the same way the Linux build recognises them, so rename and scan leave them alone.

Today IsLink in this file asks std::filesystem whether the path is a symlink: it calls fs::symlink_status and passes the result to fs::is_symlink. On Wine that check answers false for a Unix link to a file, because Wine shows the link as a plain file. A link can then be grouped among the ROMs or companions of a stem. The project's own KindOf already sorts entries into kinds, FileKind::kLink among them, without following links. The Windows side of the project is gaining a check that resolves where a handle on the entry really points and compares that with the folder and the name. So I'll route IsLink through KindOf(path, false, error) instead of adding a separate Wine check here. That gives one answer in every place, and <system_error> is no longer needed here, while files.h is. A short comment should say why std::filesystem is avoided.

On an error, KindOf probably returns something other than kLink, so IsLink returns false, as it did before. I still need to confirm that. A test under Wine should pin down that a link to a save outside the collection, and a link to a sibling spelt in different letter case, are left where they are and not renamed.